When the index-page option is on, each output folder should get a page that lists every presentation converted into it. Today a conversion produces nothing the index can draw on: there is no per-presentation picture or entry. Each converted presentation needs a first-slide thumbnail next to its other outputs so the folder's index can show and describe it.

OutputPlan::Make already plans the movie, twin, page, lesson, video and chapters. Optional outputs whose file name would be too long are dropped, and a leftOut_ message is recorded for them. Nothing here plans a thumbnail, so the folder index, which reads each presentation's entry from its thumbnail, has nothing to use. When settings.GenIndex is set, I will build the name with ThumbnailName(OutputStem(source)) and keep it in thumbnail_. I will also register it under a new kThumbnail OutputKind so the ledger and the clash checks see it.

A name too long to fit should not fail the presentation or add a left-out note. Without a thumbnail, the index simply leaves this presentation out, so I skip it quietly and thumbnail() stays empty. Other parts have to change too. GenIndex has to be loaded from the settings and added to the output fingerprint. The GUI and CLI batch runs need to collect the folders they wrote into and write the index pages at the end. A test should check that a thumbnail carrying an index card produces the index link.